Live camera MJPG frames can only be decoded whole into a BGR picture before anything else can touch them. For large frames, the next processing step then rereads the output from main memory. We want the imaging library to decode a JPEG scaled down by 1, 2, 4 or 8 and report rows as they become final, giving the same pixels as the turbo decoder.

Damaged live frames should also still yield a picture, with their lost rows flagged rather than the frame rejected. Surplus bytes before the end marker, which some cameras send with every frame, should not count as damage.

Today the header offers only DecodeJpegToMat, which returns a whole picture. The libjpeg path behind it treats a premature end as a hard failure through StopAtPrematureEnd. I'm adding a declaration, DecodeJpegInBands. It takes the bytes, a reduction, a caller-owned destination with its capacity, and a band height. After each band it calls a std::function with the count of final rows, which is why <functional> gets included. It returns kFailed, kWhole or kRowsLost.

Scanline reading with scale_denom set to the reduction and JCS_EXT_BGR output should match tjDecompress2 at that scale, as long as every other setting stays at libjpeg's defaults. A second whole-frame decoder would not give the caller the cache locality it is after. Failure covers non-JPEG bytes, a fatal data error, a picture that does not fit `capacity`, and output that is not three components. Warnings only set a rows-lost flag. The exception is JWRN_EXTRANEOUS_DATA naming the 0xD9 end marker, and that warning arrives only after the last row. Error setup becomes shared with Decompress.

Tests should check three things. The pixels must match the turbo output at every reduction. The band callbacks must rise to the full output height. A truncated frame must give kRowsLost, while one with trailing junk before the end marker gives kWhole.